The magnifier tests do not check what happens around the pause when a click takes a new capture. Nothing confirms that only the rim is on the screen while the program waits, that the wait lasts 0.1 seconds, or that the capture comes after the wait. A reordering would go unnoticed, and the magnified image could then show stale pixels or part of the old overlay. A test should pin down this order.

The program fixture now makes the runtime's wait record each requested duration in `waits` and call `duringWait`, instead of sleeping. That lets a magnifier test look at the screen at the moment of the wait. I want a test that clicks without moving and checks three things. First, `waits` is exactly one entry of 0.1. Second, during that wait the screen shows only the rim: `Problem(320, 50, 400, kBlack, false)` should give an empty string. Third, the image is captured after the wait. For the third check I swap the screen picture from inside `duringWait` to a pattern shifted by 37. The magnified image must then match `PatternAt(x + 37, y)`. If the capture happened before the wait, the old picture would show instead.

I call `waits.clear()` after `sZoomSetup` so that only the click's waits count. Setup may wait as well; that still needs a look. I set the zoom size to 400 to match the geometry the earlier click-without-moving test uses. `atWait` starts as "no wait" so a missing wait fails visibly and does not pass silently. I add `<vector>` for the comparison against `std::vector<double>{0.1}`.